In the wizard, Alt+N, Alt+P and Alt+X do not reliably press Next, Previous and Exit. Some pages have their own captions with the same letters, such as "Do &not change" and "Re&place with URL:", and those take the key instead. A keyboard-only user should always be able to leave any page with these keys while the buttons are enabled.

Today a Dialog just builds its controls, and mnemonics follow Qt's usual rules. A letter that one control has presses that control. A letter that several controls share only moves the focus from one to the next. So when a page caption carries &N, Alt+N no longer presses Next. I want the dialog to claim a letter for a button. I'll install an application event filter, since the focused control hears ShortcutOverride before any shortcut does. That filter accepts the ShortcutOverride and clicks the button on KeyPress, skipping auto-repeat. It acts only when the target widget's window is this dialog and the modifiers are exactly Alt, with the keypad modifier ignored. If the claimed button is disabled or hidden, the filter lets the key through, so the page's own control keeps the letter. I remove the filter in the destructor.

Keyboard use also needs runModal, which gives the owner window the focus back after exec. Without a window manager nothing else does that. Frame claims N, P and X, and after each page change it focuses the page's first control, which needs ControlSet::focusFirst. Tests should check that Alt+N clicks Next despite "Do &not change" and falls back to the page control when Next is disabled.